Two end-to-end test files each keep their own private copy of the same two small helpers. One reads everything from a pipe until the writer closes it. The other writes a string to a pipe and ignores the result. One file is the shared-memory members test and the other is the connection-share test. Both use the helpers so a forked child can report to its parent. The duplicates can drift apart, and any new test that needs the same thing would copy them a third time. I want one shared version in the e2e support code, used by both tests, with the tests behaving exactly as before.

Right now both test files define `readAll(int fd)` and `writeText(int fd, const std::string&)` in their anonymous scope. The bodies are the same in both files. `readAll` loops over `read` into a 256-byte chunk and appends to a string until `read` returns zero or less. `writeText` makes a single `write` call and throws the returned count away with a `(void)` cast. The children use them to send reports to the parent. Those reports are segment names, a seed result of "s" or "f", hoard counts, and an init status. The parent uses them to collect those reports, and `writeText` also sends the "g" go signal.

The helpers deal with child-to-parent plumbing, so they fit with the e2e process support that already offers `holdLock`, `holdLocks` and `listenAt` in namespace `e2e`. I'll declare `readPipe` and `writePipe` in that header and define them in its source file next to `holdLocks`. The test files will then include `tests/e2e/support/ChildProcess.h` and call `e2e::readPipe` and `e2e::writePipe`. I'm renaming them because `readAll` and `writeText` are too generic once they live in a shared namespace, and the new names say what the descriptor is. I considered making the writer loop on short writes or report failure. I'm keeping the behaviour exactly as it is, because the goal is only to remove the duplication. The header comment will say that a failed write is the reader's to notice. That matches how the tests already work: a missing report shows up as an empty string on the parent's side. For example, the init path maps empty to -100.

The edge cases stay as they are. A read error stops `readPipe` just as EOF does, and it returns whatever text arrived before that. A write that is interrupted or only partly done is not retried. The reports are tiny, so a single write into a pipe is enough in practice. `readPipe` still blocks until every writer has closed its end. That's why the callers close their copies of the write ends before they read, and those `close` calls stay where they are.

In the members test, `lines()` is only used there, so it stays local. I'll drop only the two duplicated helpers. The calls in `application`, `awaitReport`, and the squatter test switch over with the same arguments. The connection-share test changes in the same way in `hoard`, `application`, the init helper, and the hoarder test. I should check whether any other e2e tests have their own copies that could move over too, and that the support source file already includes `<string>` and `<unistd.h>` for `read` and `write`.

No new test is needed. The proof is that both suites build and pass unchanged. The segment lists, the "s" seed acknowledgement, the three parsed hoard counts, and the init status should all still come through the shared helpers.